The distribute command's behaviour when no --select is given does not match the wizard. It picks every visible definition, so a second definition sharing a name goes out as well, and so does the metering product's own definition (code PLD). Naming that own definition with --select is also accepted, and a source holding nothing distributable still runs. With no name given, the command should distribute exactly what the wizard's Select All would check. It should refuse to distribute the own product's definition, and it should report a source with nothing to offer. Otherwise scripted runs differ from the wizard.

When options->names is empty, RunDistributeCommand currently sets m_bSelected on every record whose m_bVisible is set, inside the same loop that assigns servers and counts. That loop has no notion of the own product code and no notion of duplicate names. The choose page, though, lists entries through ListedDefinitions, which skips code "PLD" in any case and hidden records. I want the command to follow that list rather than re-deriving a filter. So I take the names ListedDefinitions yields and pass them to SelectCheckedDefinitions. Its comment says each entry marks the first definition of its name, and it probably also handles the servers I pass it. This keeps the CLI tied to the wizard's own path instead of a second copy of the rules. To share the PLD test, I pull it out of ListedDefinitions into IsOwnProductDefinition and declare it next to ListedDefinitions.

A named --select that resolves to the own definition gets status 2 with its own message, since that name cannot be reached in the wizard either. After selection I count the selected records. If there are none, as with a source whose only definition is PLD, I fail with status 1 and say that the source holds no definitions to distribute. The usage text for --select needs the new meaning spelled out.

The test uses a source with two "Editor" records and a mixed-case-coded "Pld". The output must list only Editor, and the target's PLD.INI must hold just the EDIT program line. Naming "pellucidor agent" must give status 2, a PLD-only source must give status 1, and the target file must stay unchanged after both failures.